The guide check flags runtime lines as untold even when the guide already names them. Some lines a reader sees begin with a fixed text and end with something that varies, such as a list of slow steps after "Vantrel: releaseResources slow steps: ". The guide quotes that beginning but cannot show the whole line, so today the check reports it as missing from the guide. It should accept any printed line that begins with a beginning the guide quotes. The whole-line comparison with numbers aside should keep working as before, so that real omissions are still caught.

Today `untoldLines` goes through the run's standard output, skips lines printed through the example's console, and maps each remaining line onto the guide's server with `withGuideServer`. A line counts as told when it matches one of `example.prints`, or when its numbers-aside form appears somewhere in the numbers-aside form of the whole guide text. Numbers aside means every run of digits collapses to a single '0', handled by a lambda local to the function. That copes with varying seconds and ports. It does not cope with a line whose tail is arbitrary text. The guide can only quote such a line's fixed beginning, and the printed line with its tail is no substring of the guide, so the line lands in the untold list.

A looser substring match over the guide is one option, for example matching a prefix of the line anywhere in the guide. That would accept far too much, because almost any line's first few words show up in prose. Instead I want the guide to state the beginning on purpose. The phrase must sit in double quotes or backticks, must end in ": ", and must be at least 16 characters long so that a short tag like "Note: " does not swallow lines. I collect these phrases line by line, pairing each opening quote with the next one of the same kind. Quotes are never paired across guide lines, and an unmatched quote ends the scan of that line. Each phrase is stored in numbers-aside form and compared with the printed line's numbers-aside form using a prefix test (`rfind(b, 0) == 0`). Because both the prefix test and the existing check need numbers aside, I lift the lambda into an anonymous-namespace function next to the new collector, `namedBeginnings`. The existing whole-line check and the shown check stay first, and the beginning test runs only when both fail.

One edge case is a quoted phrase of 16 or more characters that ends in ": " only by accident. It would excuse every line starting with it, which seems acceptable. Another is nested or mixed quotes: a backtick inside a double-quoted phrase is simply scanned again in the backtick pass. The header comment for `untoldLines` has to mention the new rule, so that anyone writing the guide knows that quoting a beginning ending in ": " is how to name such a line.

Tests should cover several cases. A printed line with a varying tail after a quoted beginning, in either quote style, is not reported. The same line is reported when the quoted beginning is shorter than the limit or lacks the trailing ": ". Digits differing inside the beginning still match. Lines matched whole, as before, stay unreported.